The Python binding's burst_delay_ms property is validated against one range, and the burst delay has a separate maximum elsewhere. Nothing ties the two together, so a change to one could silently leave the binding accepting values the decoder rejects, or refusing values it accepts.

In define_decoder_config, burst_delay_ms is registered through def_ranged_property using audio::kBurstDelayRange, and the docstring says 0..=60 in 20 ms steps. The audio layer also has a separate limit, audio::kMaxBurstDelayMs, which is probably what the decoder or jitter buffer enforces. Because these are two constants, someone could raise kMaxBurstDelayMs without touching kBurstDelayRange. The Python setter would then reject values that are valid, or accept ones the core clamps or refuses, and no one would notice until runtime.

Rather than rewrite the range in terms of the maximum, which may live in another header with its own reasons, I'll add a static_assert just before the property that checks kBurstDelayRange.hi equals kMaxBurstDelayMs. Any mismatch then fails at compile time, with no runtime cost. The docstring's 60 is still a hand-written number, so it needs a check whenever the limit changes. Beyond building, no test is needed.